Loading a playlist reads every song's comment up front, including MP3 songs, even though an MP3 keeps its analysis values as separate comments and only needs its general comment skipped. The comment should be fetched only for the WMA, FLAC and Ogg rows that actually use it.

Right now AddTrackRow splits tags.Text(SX_AUDIOComment) into lines at the top, before it knows whether the row needs them. The markers lambda is the only consumer, and it is probably called only for WMA, FLAC and Ogg rows, since an MP3 song's stored values come from its own ID3v2 comments. The reader in the other file fetches SX_AUDIOComment in its per-row loop just so this eager read has something to find. I want to drop that field from the loop, and an MP3 row should then never touch the comment.

So I move the CommentLines call inside markers. It gets evaluated only when markers runs, and it runs per call rather than once per row. That is fine as long as each format calls markers once with its full list, which I still need to check. When the comment is absent, Text presumably gives an empty string and no markers match. A test should confirm that MP3 rows still fill in their values without the comment being read, and that WMA, FLAC and Ogg rows still show their marker values.